When no record gets a score, the tool prints "no record was scored" together with the commonest reason. That reason comes from a second pass that still scores each record with the old row-by-row scorer and needs a mutable host model. Normal scoring no longer works that way. The reasons it reports can therefore differ from the ones the real scoring path would give, and the caller has to reach into the model's internals to use it. The diagnosis should run the records through the same path that scored them, and it should work from the public model as given.

Today `DiagnoseUnscored` takes a `ScoreModel&`, opens a `RecordSource` and builds a `RowScorer` with `reason` on and `progress` off. It scores records one at a time up to `maxRecords`. The first record whose status code is 0 makes it return an empty string at once. Otherwise it classifies `scorer.Explain(...)` for each record into `causes`. The main scoring loop is moving to `CsvColumnBlock` over a `FieldLayout`, and `WriteUnscored` will pass the `bnscore::Model` straight in. Keeping `RowScorer` here would explain failures with logic the scorer no longer runs, and it would keep a mutable host model in play for this one purpose.

So the function will take `const bnscore::Model&` and get the host through `ModelInternals::GetHostModel`. From there it builds the same `FieldLayout` (from `load.derivedInRecord` and `load.byName`) and the same `CsvColumnBlock` that the scoring path uses. Records are fed in the way the scoring loop feeds them. `AddCells` receives the fields, the number-cell flags when `GetNumberCells` has them, the line and the input name. If `AddCells` refuses a record, I score what the block holds and re-add that record with `AddCellsAsTexts`. A full block is scored, and the last partial block is scored after the loop. A single `tally` callback passed to `ScoreAndVisitReasons` records each reason into `causes` and notes any status 0.

Batching means I can no longer stop at the first record that scores, because a status is only known once a block has been scored. I replace the early return with a `scored` flag that is checked after the final flush. The outcome is the same empty string, but up to `maxRecords` records may be read first. That path still returns before `FinishReading`, as the old early return did. Other edge cases need care. The closing `ScoreAndVisitReasons` may run on an empty block, so I need to check that this does nothing. A refused record must not be lost across the flush. The `more` flag has to keep its meaning at the `maxRecords` boundary.

Tests should cover an input where no record scores, checking that the commonest reason matches what `--reason` prints for those records. They should also cover an input where only a record late in a block scores, which must still yield an empty diagnosis. Mixed text and number cells should be included so the re-add path after a refused `AddCells` gets exercised.